The ZX Evolution SXG helpers, and similar header checks for other platforms, take a bare pointer and trust the caller to supply enough bytes. The header check reads the magic and the 16-bit fields before it looks at the file size, so a truncated or tiny input can be read past its end. The helpers should know how many bytes they were given and treat too-short input as invalid rather than reading beyond it. Results on well-formed files, including the existing overflow and palette-bounds behaviour, must not change.

Today `CheckSxgHeader(const uint8_t*, int64_t ASize)` starts with a `memcmp` against the four magic bytes. It then reads bytes 4, 6 and 7 and words at 8 through 14 through the local `Word` helper, and only at the end compares `ASize` with the computed pixel offset plus rows. `SxgPixelOffset`, `SxgPaletteCount` and `SxgBytesPerLine` also index the raw pointer, so nothing stops a read past the buffer if the caller passes fewer than a header's worth of bytes. `SxgFilePaletteCount(data, size)` reads the word at 12 the same way.

I am moving these functions onto the bounded byte view that the MSX G9b checks and the ZX Spectrum screen drawing code are also adopting. Reads go through `U8` and `Le16`, and `CheckSxgHeader` first requires `Has(0, SxgHeaderSize)` and compares the magic with `Same`. Its second argument stays a separate file size, now named `AFileSize`. It is used only for the needed-bytes comparison, because callers may hold just the header while the real file is larger. `SxgFilePaletteCount` takes the view alone and uses its size for the in-file palette limit. The 64-bit sum stays, so the largest widths and offsets still cannot wrap to a small total. Every caller of these functions needs a look and must build a view.

The tests keep their expectations and only construct views. Sizes 17 and 0xFFFFFFFF must still be rejected and 65551 + 65536·65535 accepted. A palette that starts beyond the pixel offset must count 0. The four-entry case must give 4 on the full buffer and 1 when the view is cut to 19 bytes. That last case pins down that truncating the view really limits what is counted.